When the second tree is built from all of the first tree's recombinations at once under non-strict SMC (SMC'), it stays too close to the first tree. A recombinant can rejoin a branch that was cut earlier, and later points on that branch must cut it again. Today they are passed over. The second tree should follow the two-locus correlation of coalescence times.

Right now, `Replayer::step` calls `skipDiscardedLocations` whenever `Rules::skipDiscardedLocations` is set. That helper walks past location `l` and the locations right after it whose slot's node is already marked `isDiscarded`, stopping at the first one that is not. The idea is that cutting a discarded copy again does nothing. That holds only under strict SMC, where no recombinant ever joins a discarded copy, so the copy is still discarded when the location's time comes. Under SMC', a recombinant can join a branch that was cut earlier. By the location's time that branch may be live again and need cutting. Skipping it ahead of time leaves the second tree too close to the first.

The fix is to skip only when `strict` is also true, and to leave the helper itself alone. Without skipping, each location is examined when its time comes, so a rejoined branch gets cut again. I'll update the comments on the helper and on the rule. The pinned hash for the non-strict SecondTree replay probably changes, while the strict ones stay the same. A test should check that corr(T1, T2), and the chance of both sites sharing a root, match (rho+18)/(rho²+13rho+18) across several rho values, and that the mean length stays at 2N.